When saving the program settings to the ini file fails and the file itself looks writable, the error message puts the underlying exception text on a new line with no label. It then reads like a stray sentence. The detail should carry a clear "podrobnosti: " label, so users see it as the technical cause.

Right now writeIni catches any std::exception from writeIniFile and asks whyNotWritable(iniFile_) for a reason. If a reason comes back, it is appended after ": ". If not, the message gets "\r\n" followed directly by exceptionMessage(e). In that second case the raw exception text dangles under the main sentence with nothing linking it to the failure. The fix is to prefix that line with "podrobnosti: ", which keeps the two-line layout and matches Slovak wording elsewhere in the message. The whyNotWritable branch stays as it is, since it already reads as a sentence continuation.

This is purely a text change. The exception type and the ": " branch keep their behaviour. A test should check both branches: with a writable path and a forced write failure, the message contains "\r\npodrobnosti: " followed by the inner text; with a non-writable path, it still ends with ": " plus the reason.